The serial-link code is hard to navigate and reads inconsistently. Every header sits in one flat include directory. The reader thread's class still has an opaque legacy name. Some SerialLink methods are PascalCase (StopReaderThread, ReadBlock, SendRequest, WriteBlock), while their neighbours such as portOpen and hasReaderThread are lowerCamelCase. The public link methods should use lowerCamelCase. Sources should be grouped by area (link, alarm, sim), and the reader thread's class should have a name that says what it is. Tests and the benchmark must keep building and passing with unchanged behaviour, so the cleanup is purely structural.

This test file exercises the reader thread through the fixture. It opens and stops the port, reports open failures by cause, counts damaged frames, survives a lost device and a flood of garbage, and tears down while the reader waits for the window. It reaches the link through calls like StopReaderThread, ReadBlock and SendRequest. It includes LinkMessages.h by bare name. Its suite is a local alias, ReaderThread, for LinkFixture, declared in an anonymous namespace. None of the assertions depend on naming, so the expected logs, messages, return codes and timing bounds can stay exactly as they are.

The need comes from the wider reorganisation. SerialLink's public methods move to lowerCamelCase: stopReaderThread, readBlock, sendRequest, writeBlock. Headers move under directories, so LinkMessages becomes link/LinkMessages.h, next to link/SerialLink.h and alarm/SettingsImage.h. The legacy TRS232 class becomes ReaderThread, pulled in by SerialLink.cpp as link/ReaderThread.h. That last rename is what forces a change in this file beyond mechanical call-site updates.

The local alias is called ReaderThread. Once a real class of that name exists, any path that makes it visible here will probably collide with or shadow the alias, and the resulting error would be confusing. TEST_F also builds each test's class name from the suite name, which adds to the clutter. I could qualify the class at its uses instead, but this file never names the class; only the suite name collides. Renaming the suite to ReaderThreadTest removes the ambiguity entirely and follows the usual gtest convention for fixture suites. The other test file keeps its alias name Transactions, which does not clash with anything in these changes, so I leave that one alone.

For the include, LinkFixture.h stays unqualified because it lives with the tests. LinkMessages.h gets the link/ prefix, like every other moved header. That only works if the test target's include path points at the source root rather than at the old flat directory. I still need to check the build configuration to confirm this, both for the tests and for the benchmark, which now includes sim/ and link/ headers.

Renaming the suite changes the reported test names from ReaderThread.* to ReaderThreadTest.*. Any CI filter or script that selects tests by that prefix would quietly match nothing, so that needs a look. The call-site updates are one-to-one, and the arguments stay as they are: the 200 ms and 5000 ms stop limits, the kLimitReached and kApplicationTerminating results, and the sendRequest timing arguments 0, 1400 and 3000. Elsewhere the same renames reach Delay→delay and the supervision tick in the benchmark. Whatever else still calls the old PascalCase names must be swept too, or the build fails. Since the old names would simply fail to compile, I see no point in leaving compatibility shims.

The tests themselves are the check. Every assertion in this file should pass unchanged under the new names: the event log order, the Polish error texts, the checksum counter reset on reopening, and the under-1000 ms stop while the application is terminating. If anything here needs a different expectation, the refactor has changed behaviour and is wrong. I also expect the suite to build without the alias clash, which confirms the fixture rename was needed rather than cosmetic.